When rows are read through the background-thread wrapper, the report of why a row was skipped and where it sat in the file is lost. Callers see only the wrapper's own values, not the inner reader's. Loads that run on a worker thread need the same per-row skip reason and line or record number as direct reads, so skipped rows can be reported precisely.

ThreadedRowReader::produce fills batches of Items on a worker thread. Each Item holds only the status and the row returned by m_inner->next. The consumer-side next() then serves those Items back, but the inner reader's skipKind() and recordPosition() are never captured. By the time the consumer reads an Item, the inner reader has already moved ahead by up to a whole batch, so asking it afterwards would give the wrong answer. The only correct approach is to snapshot both values beside the status as each row is produced.

So Item needs skipKind and position fields. In produce I read them straight after m_inner->next. In next() I copy them into m_skipKind and m_recordPosition before the End/Error check, so the final Item reports them too. Items are taken by reference and each field is set again as the Item is produced, so reuse across batches needs no reset. A test should run a file with skipped lines through the threaded wrapper and check that the reason and position for each row match a direct read.